The count-message writer clamps 64-bit counts to the 32-bit maximum through its own local constant, spelled out as 2147483647. Other modules repeat that same literal in their own ways. The bound should be written one standard way everywhere, so readers see it is the int32 limit and the copies cannot drift apart.

Right now raw_put_count_message writes a message number and then an int32. Any int64 count larger than kCountMax, which is 2147483647, is replaced by that value, and a smaller count is narrowed with static_cast. The constant is used only for this clamp, and it just restates INT32_MAX under a file-local name. I will use INT32_MAX directly and delete kCountMax, so the file's constants keep only the real tag and status codes. The behaviour stays the same because the comparison is still count > INT32_MAX with the same result either way.

The same cleanup belongs wherever 2147483647 appears as a literal: clamp_count, the obs_count increment, the kprop k clamp, the Bessel order, the p_value nu bound with kLargestNu, and header_class_count. Some of those compare doubles against INT32_MAX, and that is still exact because the int converts exactly to double. INT32_MAX probably comes in through <cstdint>, and that still needs checking here. A test should write counts of INT32_MAX, INT32_MAX + 1 and a small value, and check that the first two come out as INT32_MAX and the small one is unchanged.